The tick benchmark's playback case only exercises meters that move gently, so it measures a friendly path. Meters repaint only the segments whose state changes when a new value arrives, and in playback they climb about one segment per tick. Nothing measures the worst case, where every meter jumps to an unrelated level on each tick and repaints the most it ever can. I want the benchmark to cover that scenario alongside the transfer-graph playback, at both scales. That way the cost of the incremental meter repaint is visible at its upper bound and not only at its best.

BM_Tick currently has five cases. kOneMeter dirties a single meter. kPlayback feeds the transfer graph and advances the meters. kEverything calls SetAllControlsDirty. kMeters and kGraph split playback into its two halves. Because a meter repaints only the segments that change, playback is close to the meter's cheapest realistic update. The benchmark therefore says nothing about how bad a tick gets when the values move a lot. That is the number that matters if the target of playback under a tenth of everything is to hold for real audio, not just for smooth ramps.

I'll add a sixth case, kPlaybackJumps, rather than changing kPlayback itself, so the existing numbers stay comparable. The case stores a pseudo-random level in each meter and dirties it, then feeds the transfer graph through source.Feed and dirties it, just as playback does. I want jumps that are deterministic and spread across the range, with no RNG state to carry. The formula ((k*7 + m*11)*13 % 25)/24.0 gives 25 evenly spaced levels from 0 to 1. Because 13 and 25 share no factors, it cycles through them as k changes, and the m term offsets the meters so they don't move in lockstep. Consecutive ticks differ by 7*13 mod 25, which is 16 steps, so a meter usually moves far between ticks. Integer arithmetic keeps the product non-negative: k and m are small, and the cast of m to int avoids a mixed-sign expression. Each meter still gets its own StoreValue and SetDirtyFlag.

Other things to update: extend the Case enum, update its comment explaining the climb-versus-jump distinction, update the file header listing the cases, and register {100, kPlaybackJumps} and {200, kPlaybackJumps} so both scales run. I should check that the meters in the scene have the segment granularity I'm assuming. I should also check that StoreValue accepts a double in [0, 1].